The page scene class has grown into a catch-all: besides laying out and rendering a page, it owns every piece of annotation state, including the annotation operations object, the item lookup by id, the drawing-in-progress annotation, the selection frame and clearing the selection. That makes the scene hard to read and change. Annotation handling should live in its own per-scene home, reachable from any scene (including one built on its own), while undo/redo, rebuilding, resetting and the selection behaviour seen by users stay exactly as they are. The annotation tests must keep passing and still check that behaviour.

Today this test drives annotations through OfdPageScene and the operations object. Highlight() asks scene->FindAnnotItemById(50), setup wires the operations object with scene->SetAnnotOpers, the tests refresh the frame with scene->UpdateAnnotSelectFrame and inspect it with scene->GetAnnotSelectItem. The sibling tests do the same with GetDrawingAnnot, GetAnnotOpers, ClearAnnotSelection and AddAnnotItem. All of these are annotation concerns sitting on the scene class.

The annotation bookkeeping is moving into AnnotPageLayer, a companion attached to a scene. Code reaches it with AnnotPageLayer::Of(scene), and AnnotPageLayer::OpersOf(scene) gives the operations object directly. Once the scene stops exposing those members, every call here has to go through the layer instead. The purely scene-level calls stay where they are: SetCommandStack, TryCreateScene, ResetSceneState, and in the other tests GetAnnotItems.

I could fetch the layer once in init and keep the pointer in a member. I don't, because Rebuild() replaces `scene`. A stored layer pointer would then belong to the discarded scene, and the assertions after Rebuild (no Highlight, no select item, four appearance items) would quietly test the wrong object. Calling AnnotPageLayer::Of(scene.data()) at each use always resolves against the current scene. Keeping Highlight() as a helper means that lookup lives in one place. The cost is some verbosity, but each call site maps one to one onto the old call, and that makes review easy.

The ResetClearsSelectionOfTheScene case matters most. It builds a bare OfdPageScene on the stack and calls AnnotPageLayer::Of(&other)->SetAnnotOpers(...). So Of has to work on a scene that was never built through a page. It probably creates the layer on demand. Then other.ResetSceneState() must still leave the first scene's selection alone. So ResetSceneState on the scene has to reach into its own layer only. I still need to check that, along with the warning text "ResetSceneState - page 1 clear annot selection bound" the test expects to be ignored. Whether a stack-allocated scene cleans up its layer correctly when it goes out of scope also needs a look in the layer's implementation.

The RemoveSelected test checks the reverse path. After RemoveSelectedAnnot, the select item must follow the remaining review. After RemoveSelectedReview, which still returns scene.data(), the frame must be hidden. That means the operations object, now registered on the layer, still reports back to the right scene, and the layer's select item is the one that gets updated. The redo-after-select case also depends on the layer's UpdateAnnotSelectFrame and the operations' selection agreeing.

None of the expected values change: saved id lists, selection contents, visibility, undo/redo availability. That is the point. The tests should confirm the move keeps behaviour. They should also check that a fresh scene gets a working layer, that a reset only touches its own scene's selection, and that lookups after Rebuild see the new scene's annotations rather than stale ones. I also need to add the AnnotPageLayer.h include at the top of this file and its siblings.